In the task editor, a user can clear a task's name and simply tab or click into another field, leaving the task with no name. A task without a name should not be possible. When the name field is left empty, focus should stay in it until a name is entered. The task list entry should keep showing the empty name rather than quietly restoring the old one.

Today, clearing edName and pressing Tab probably moves focus to the next field like any other edit, and nothing in the window objects. The list entry in liTask already follows the name as it is typed, so it goes blank too, and the task is left unnamed. The fix is to watch for focus leaving edName. If the text is empty at that moment, focus goes back to edName. One option is to put back the previous name when the field is emptied. I reject that because it silently discards what the user just did. The list entry should show the empty name, and the user has to type a name again. The guard has to fire however focus leaves the field, by a Tab key press or by another widget such as edMainDir calling setFocus. A non-empty name must still let Tab move on normally.

The test creates a task with NewBtn and makes the main window active, because focus events are not reliably delivered to an inactive window. It first checks that Tab leaves a filled name field, so the guard does not trap focus all the time. Then it clears the field and checks two things: Tab keeps focus in edName, and an explicit setFocus on edMainDir also ends with focus in edName. Finally it confirms that the first liTask item's text is empty.